Several off-screen and context test files each carry a private copy of the same helper that creates a small 4×4 RGBA texture to check object sharing. The copies have already drifted: one leaves the texture bound, the others unbind it. The tests should use one shared helper so they build their test textures the same way.

Today this file defines a local MakeTexture that generates a texture name, binds it to GL_TEXTURE_2D, allocates a 4×4 RGBA level with no data, and unbinds it. The foreign-context test uses it to get an object on the client's context. The resize tests have an identical copy. The OffScreenTest file has a copy that never unbinds, so its tests leave a texture bound and the others do not. The tests only care that a texture name exists and is shared, so I move the helper into the vxtest support namespace next to the other support headers and call vxtest::MakeTexture everywhere.

The shared version has to pick one binding behaviour. Unbinding seems the better choice because it leaves the GL state as it was found. I still need to check that no OffScreenTest case relied on the texture staying bound. The helper needs the same GL headers these tests already include. It should also stay free of anything specific to one suite. Each suite's existing sharing checks are enough to show the move changes nothing.